In the table-driven tests, a size or presence check that fails inside a loop aborts the whole test, so the remaining cases never run and their failures stay hidden. A bad case should be reported and skipped while every other case is still checked.

In the hierarchical clustering test, each case's report is scanned for the adequacy block with `test::From`. `ASSERT_EQ(adequacy.size(), 5U)` guards the indexing into `adequacy[2]` and `adequacy[4]`. When it fails, gtest returns from the whole test body, so later cases (the divisive run, or Ward) go unchecked. The same pattern sits in many other case loops across the suite.

I still need a guard, because indexing a shorter vector is undefined. So I replace the assert with an explicit size check that calls `ADD_FAILURE()`, prints the actual size with `::testing::PrintToString`, and then does `continue`. The test is still marked failed, the message keeps the expected-versus-got wording, and `SCOPED_TRACE` output, if present, still names the case. `EXPECT_EQ` alone would not do, because it does not stop the out-of-range reads. Where an assert carried a streamed note such as `c.Item`, I append that note to the failure message.